The MP3 tag reader leaves APE tags to TagLib, and TagLib can balloon in memory when an APE tag claims to be 4 GiB. The reader should read APE tags itself, bounded, and merge them with the ID3v2 and ID3v1 tags. Catalogue scans should then no longer depend on TagLib for this.

The byte-order header has a single helper, bigEndian32, which reads four bytes most significant first. That order covers ID3v2 sizes and MPEG frame headers. APE tags are different: the version, the tag size and the item count in their header and footer are little-endian, and so are each item's value length and flags. The plain reader is about to parse APE tags itself instead of marking them with an apeTag flag and handing the file to TagLib, so it needs the opposite assembly of the same four bytes.

I'll add a littleEndian32 next to bigEndian32, in the same inline form taking an unsigned char pointer. I'll also change the header comment so it no longer says every number is big-endian. I'd rather have one shared helper than hand-written shifts at each APE field. The caller still has to check that four bytes are really available before the call. A test should check that littleEndian32 on the bytes 01 02 03 04 gives 0x04030201 and that a top byte of 0xFF comes back unsigned.